The multi-revolution solver misses real solutions for some geometries. For long-way transfers whose transfer angle is close to a full turn, revolution counts that do have solutions can be reported as having none. Separately, a branch that has clearly converged can come back empty because the time-of-flight check at the final point fails by a rounding margin. A stalled iteration could also be taken for a root. The goal is that every revolution count with solutions up to `max_revs` is found and returned, and that non-roots are still rejected. Users asking for multi-revolution transfers currently get silently incomplete results.

Today `solve` runs `iterate`, which applies up to 30 Householder steps and stops early once a step falls below 1e-13 (zero revolutions) or 1e-11 (otherwise). `solve` then re-evaluates `tof` at the final x and accepts the point only if it is within 1e-9·T of T. That final check is where genuine roots get lost. Near the root, the last step can move x by a tiny amount while the time evaluated there sits just outside 1e-9·T because of rounding. The iteration can also keep bouncing with steps just above the tolerance until the 30 iterations run out. In both cases the branch becomes NaN even though the solver found it.

I will fold the iteration into `solve` and judge the root from the residual the loop itself computes. On each pass I record whether |t − T| ≤ 1e-9·T. When a step converges below the tolerance, I accept it if the residual before that step was within a looser 1e-6·T. The step only moves x closer, and a converged step taken from a time far from T means the iteration stalled, not that it found a root. If the loop exits on a non-finite step or runs all 30 iterations, the last tight 1e-9 check decides. The |x| < 1 requirement for n > 0 stays as it is. Keeping the separate re-evaluation with a looser threshold would be simpler, but it could not tell a stall from a root.

`has_revs` finds the minimum time for revolution count n by Halley on the slope of `tof`, starting at x = 0. Besides a zero d1 and the 12-iteration cap, it only gives up when the next iterate is non-finite. For long-way transfers near a full turn, Halley can jump outside (−1, 1). Then `tof` is evaluated off the ellipses, and tmin can be NaN or meaningless, which probably makes `tmin <= T` report the count as unreachable. I will stop Halley whenever the next x is not inside (−1, 1), with the test written so that NaN also fails it. If Halley did not converge, I will bisect on the sign of d1 over (−1, 1). This is valid because the time is convex in x there. Sixty halvings of an interval of width 2 reach double resolution. Note that the existing `d1 == 0` exit now also falls through to bisection, which costs a little time but is harmless. A bracketed safeguard inside Halley would need more state, and plain bisection is simple and robust.

In the initial guesses for each revolution branch, `std::pow(q, 2.0/3)` becomes `cbrt(q*q)`. This gives a correctly signed, slightly more exact two-thirds power without relying on pow's rounding. It is a small accuracy improvement to the starting points, not a change in the method. The nearly-rectilinear guard that follows in `izzo` is unchanged. The class constructor is gaining a vectorcall entry elsewhere, but that does not touch this solver's logic.

Tests should include a long-way transfer with an angle just short of 2π and a T that admits several revolutions. They should assert that every expected revolution count returns both branches and that each solution's time of flight matches T closely. They should also check that a geometry with no solutions for n still returns none, and that zero-revolution results are unchanged on existing cases.